The window tests for the complementary-product ("tamamlayıcı") dialogs check behaviour, but they leave no visual record of how the dialogs actually look. The tests for the other sales-support and catalogue windows should save a screenshot too, so that layout regressions can be reviewed by eye and compared across runs. These two dialogs should do the same.

Right now the tests in TstTamamlayiciPencereleri build the complementary-product windows and assert on their contents. In urununGruplari that is the group grid order. In tanimlananUyeAramadaCikar it is the member codes after btnUyeEkle. They never capture what the window looks like. Other window tests (robot, muadil, urun resim, the İşlemler tab) are getting screenshots through the shared support helper EkranGoruntusuKaydet. This file should follow the same pattern by including support/EkranGoruntusu.h and calling it with a stable name per window.

The capture point matters. In urununGruplari I take it right after the grid comparisons pass, so the image shows the populated group list. The later "no group" window is a separate case and needs no picture. In tanimlananUyeAramadaCikar the window runs modally inside a callback, so I have to capture after the member is added and uyeKodlari is read, but before btnKapat closes it. The image names "tamamlayici_urun" and "tamamlayici_tanim" must stay distinct from the other tests' names so the files don't overwrite each other. The existing assertions stay as they are.